The comparison harness does not check cases where the reference model faults on a memory access. Today, when the model reports a nonzero signal other than SIGILL, the case is classed as a fault and the emulator is never run, so nothing is compared. The emulator could fault where the model doesn't, or miss a fault the model takes, or write different bytes before faulting, and it would still pass. Memory cases should fault the same way on both sides. The region contents after a shared fault should match. Known straddling-element differences should be excusable through the deviations file.

At present `judge_case` returns `outcome::fault` straight away for any nonzero model signal other than SIGILL. The driver only calls `run_on_emulator` when the model's signal is 0, so faulting cases are never checked. The emulator also isn't confined to the harness region. A stray access would hit host memory instead of showing up as a fault we can compare against the model.

I'll run the emulator under a backend that only allows accesses inside the region. An out-of-region load or store records SIGSEGV and returns through `siglongjmp`, and `run_on_emulator` reports that signal. `judge_case` takes an optional `emulator_memory`, which holds the emulator's signal and whether the case's block straddles the end of the region. If the two signals differ, that is a "signal" mismatch and nothing else is compared, because one side's registers are meaningless. If both sides faulted, registers are skipped but "mem" is still diffed, since stores made before the fault should agree. When `mem` is null, the old early return for faults stays as it is, so existing callers keep working. I considered simply running the emulator and comparing everything, but that would flag register noise on faults the two sides share.

For deviations I'm adding a "straddle" behaviour, applied only when the case straddles, so model quirks at the region edge can be excused without hiding real differences. The new test should check several things. Matching faults give `fault`. A differing region fails on "mem". A signal mismatch in either direction fails on "signal". A straddle entry passes straddling cases, including a register difference with no fault, and does not pass non-straddling ones.